Several test files no longer match the project's automatic formatter, including the finance service tests. Some lines run past the column limit, and some wrapped aggregate initialisers mix elements on a shared line with elements on lines of their own. A formatting check or a reformat on save now produces noisy, unrelated churn in these files. The tests should be laid out exactly as the formatter wants, with no change to what they assert or how they behave. Clean diffs and a passing format check depend on it.

The finance service tests build requests and expectations with long brace initialisers and long string literals. Three places break the formatter's rules. The "five" case in ReadingRequestsSendTheOutletOnlyAboveZero keeps its name and outlet value on one line, while the rest of that initialiser wraps one element per line. The EXPECT_TRUE that checks the getTransactions log line is too long, and so is the server.script call for "/finance-categories" in ListAndSummaryReplies. The cause is plain drift: these lines do not follow the formatter's layout.

My fix is to reformat only. In the mixed initialiser, once the formatter splits the list, it puts every element on its own line, so "five" and 5 each get a line. The long EXPECT_TRUE breaks after the opening parenthesis and carries its argument on the next line. The script call breaks after the path argument and aligns the Fault::reply continuation under the first argument. I could shorten the lines by hand or split the strings, but that would change literals the assertions compare against, and the formatter would still disagree with hand-chosen breaks. So I let the formatter's layout rule.

The same drift appears in the sales page, POS settings, loyalty, auth and laundry board tests, so I reformat those in the same pass to get one clean formatter run. No string or JSON content may change. The log-line text in particular has to stay byte-identical. The existing tests are the check: they should pass unchanged, and a format check over these files should come back clean.